Item geometry in the list view always comes from the report layout, whatever the current view style. Hit-testing, editing and any other use of an item's rectangles in icon, tile, thumbnail or film-strip view therefore work from cells and rows that are not on screen. Tile view also uses the small image size where it should use the large one. Column headers ignore an image position of top or bottom and place the image beside the caption. Item rectangles should follow the active view style, tile should use large images, and header images set above or below the caption should appear there.

Today `TGvItem::RectArray` always asks `ReportItemView()` for the rectangles, so every style gets the report cell layout. The item view classes, `TGvViewItem` and `TGvViewReportItem`, live in this painting header next to the group and column views. The helpers they use (`CheckRectAt`, `GroupInfo`, `DrawCaption`, `AlignFlags`, `VAlignFlags`, `ListviewFocused`) sit in an anonymous namespace in the painting source, so only that one file can use them. To give each style its own item view, I'm moving the item views into their own header, which the listview header includes. The helpers become inline functions in `gvdetail`, so the new item-view sources can share them without copies. `RectArray` then dispatches through a per-item view lookup rather than the report view. I still need to check that the lookup picks the report view in report style, so report behaviour stays as it is.

`ImageSizeOfView` currently groups `elsTile` with `elsIcon`, which return 1. Tile belongs with thumbnail and film strip, which return 2. Item views that lay out text without a window handle need a canvas to measure with, so the listview keeps a small bitmap and exposes its canvas for that.

On the column side, `CalcRects` only tells right from everything else. I'll switch on the image position. For top and bottom, the image is centred across the label, and the label's top or bottom edge is pulled in past the image and the caption indent. I'm also splitting background and drop-down button painting into protected virtual hooks, so a subclass can restyle one piece without copying the whole of `Paint`. Tests should cover:
- `RectArray` in a non-report style giving that style's rectangles
- report rectangles staying the same
- tile using the large image size
- a header image set to top or bottom landing centred above or below the caption.